The configurator starts with an empty placeholder window that has only a title. None of the real forms are reachable: no new-project or open-configuration dialogs, no About box, no software options. The app has no application name or organization, so per-user settings have nowhere sensible to live. Links cannot be opened. Settings are saved only after the event loop returns. I want the real main window up, with the shell dialogs created once and owned for the whole run, and language changes reaching those dialogs. There should also be a clear, documented place where each editor form gets wired in later.

Right now main builds a QApplication, a QtMessageBoxes instance and an AppContext for VELMOR_PRODUCT_TYPE, then starts the context from the application directory. After that it shows a bare QMainWindow titled with product.Window_Title(). When app.exec() returns it calls context.workspace.Save_Setting() and returns the exit code. That window does nothing, so the startup path is only a stub.

I want main to become the composition root. The main window, TFQuilloneFirmWare, takes the context and a MainActions object. MainActions holds the hooks the window's buttons call, so the window never needs to know the concrete editor types. The shell dialogs come next: TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions. Each is parented to the window and handed over through setShellDialogs. Those that translate themselves register their Set_Lang in actions.languageForms under a LanguageForm key; TFAbout does not. Keying by enum instead of registering in call order is deliberate. Change_Language should re-apply texts in a fixed order that does not depend on where a helper happens to put its line in main. Plain std::function hooks keep each later editor's wiring local to one or two lines.

Lifetimes are the main edge case. All the forms are stack objects declared after `window` and parented to it. Destruction runs in reverse order, so they go before the window, and Qt removes them from the parent's child list without a double delete. The lambdas capture by reference, and that stays valid because every form lives until main returns. messages is declared before the window, yet I call setParent(&window) on it so boxes center on the main window. I need to check that QtMessageBoxes only stores a parent pointer and is not a QObject child that the window would delete. If the window deleted it, the stack object would be freed twice.

I set the application name and organization early, before any settings access, so QSettings-style storage gets a stable location. The display name is "Velmor - Configurator " plus Software_Code(), which must come after context.start(), so it follows it. This probably replaces the old per-window title. context.openUrl is set to a QDesktopServices lambda so the context can open links without depending on GUI headers. Saving settings moves into the main window's close handling. I need to confirm that handler calls Save_Setting, or settings would silently stop persisting.

The editor list stays as comments in creation order, each naming any hooks and LanguageForm entry it owns. Later helpers can each add only their own lines without conflicts. The order matters because some editors probably depend on earlier ones, such as topic template before bridges.

Tests should pin down three things. Closing the main window still persists settings. A language change calls the registered Set_Lang callbacks in LanguageForm order, not registration order. Unset MainActions hooks are harmless when their buttons are pressed, because most editors are not wired yet.